Closing a chart while the mouse is over its plot can crash. While the plot is being deleted, it sends a leave event to the chart, and the chart then uses a plot that is half destroyed. A new surface-water dashboard also needs to read each quality chart's current measurement method and analyte. Charts should close cleanly wherever the cursor is, and they should report those two values.

In the XChart destructor, clearItems is called on m_Plot and the plot is deleted before m_Plot is set to null. If the plot is under the cursor, destroying it sends its parent a leave event. leaveEvent then removes the hover text from m_Plot and calls replot on it, using an object that is already being torn down. Keeping the plot on the heap and deleting it on its own is still right, because it keeps its signals away from a chart that is half gone. The fix is in the order: hold the plot in a local, clear m_Plot first, then clear items and delete through the local. leaveEvent gets a null check that falls back to QWidget::leaveEvent. Other handlers that use m_Plot, such as dragZoomOrientations, could probably hit the same path and still need a look.

The dashboard needs two accessors. GetMeasurementMethodID returns the combo box's current UserRole data as text, or "0" when there is no box or the entry is invalid. GetParameter returns m_AnalyteID. A test should destroy a chart while a leave event is delivered, and should check the "0" fallback.